Missions have no in-game head-up display. The game itself judges each mission's end every tick and keeps its own once-per-mission record of medals, so none of this follows what the player sees: whether the mission is actually being played, won or lost. Tests and modders also cannot read the running game's "State", "CurrentLevel" or "CurrentWorld" from outside. The game should own an in-game interface that runs the mission while it plays, with medals and hive damage counting only then. Those three values should be readable but never writable or saved.

Today `cGame::Update` calls `UpdateMissionEnd` whenever a level's mission is in progress, the world is not paused and no jobs are pending. The jobs check is there because a queued world load still holds the previous mission. `AwardMedal` decides everything in one place. It rejects a missing slot-0 profile, two-player play, no level and the menu level. It then checks the `missionMedals` array so that each medal is booked only once, and calls `AddMedal` on the profile. So the game holds per-mission state that belongs to the mission as played, and nothing on screen shows it.

I want a `cGameInterface` that the game owns as `display`. `CreateWorld` builds it, gives it the game and makes the world its event handler. The world keeps a pointer to it, so it can report hover text and the player's sends through `PlayerSentBug`. If a root interface exists, the display goes into it with the world as locator. `ShutdownApplication` reverses all of this before deleting it.

With the display in place, `UpdateMissionEnd` and `missionMedals` go. `GetMissionEnd` stays, but only as the rules that the interface applies. `AwardMedal` keeps only its range check and its level check, then asks `display->AwardMedal` whether the medal counts; slot 0's profile books it afterwards. I prefer this to resetting `missionMedals` on each load. The interface already knows its mode and can start a fresh mission at each new `GetLoadCount`, which also covers the queued-load case that the jobs check handled. `IsMissionPlaying` becomes true only while the level runs and the display is in `kModePlaying`. The host's default falls back to `IsLevelRunning`, so other hosts behave as before. I also add `BugNameText` for the display's text, probably a lookup of the class's catalogue entry. Its host default returns the class name.

For reading, I register "State" as a number and "CurrentLevel" and "CurrentWorld" as strings, then lock all three. `UpdateProperty` fills them on demand: `currentState` as a float, `level->name`, and `world->GetFileName()`. When there is no level or world, the strings come back empty, and every other id goes to the base class. The command enum gains ids for setting two-player, setting a profile and loading a saved mission. `SetProfileFromCommand` turns a float slot and a name into a profile change, so it should range-check the slot and respect `settingProfile`.

Edge cases. A null display must refuse medals rather than crash. The two-player and menu-level exclusions now live in the interface, so I need to check that it still applies them. Shutdown must detach the display from the world before deleting it. Tests should show that a medal is booked once per mission and that a new load allows it again. They should show that nothing is booked outside the playing mode, and that the three properties read correctly, reject writes and are absent from saved output.